When every flexible cap in a run uses option 2, only the plate model files are written and nothing is analysed. Yet the runtime file still ends with "ANALYSIS COMPLETED", and the results data file's status text says the same. That misleads users into thinking results exist. Such a run should end by saying that the plate models were written but not analysed, and should point back to the runtime file for where they are. The status code stays 0, and errors keep their usual messages.

Today WriteTerminationReport writes TerminationMessageLines(code) to the runtime channel. For code 0 that is "ANALYSIS COMPLETED", no matter what the run actually did. StatusMessageText joins the same lines for the results data file, and RunEngine passes it into data.Finish. Neither one can tell that store.plate_models_written is nonzero. I don't want to change TerminationMessageLines itself: it maps a code to a message, and the tests check it code by code. A plate-models-only run is not an error, so it should not get a new code either. I'll add RunTerminationLines(code, store). It returns three lines of its own when the code is error::kNone and plate_models_written > 0, and otherwise defers to TerminationMessageLines. An error code still wins.

The trimming and joining loop moves into an anonymous-namespace JoinedLines, which both StatusMessageText and a new RunStatusText use. That way the two texts can't drift apart. The termination report switches to RunTerminationLines. RunEngine has to pass a lambda capturing the store instead of &StatusMessageText, because the text now depends on the store. Tests should check the exact runtime tail for a model-only run and the joined status string. They should also check that an error code with plate models still gives the normal message, and that code 0 with no plate models still gives "ANALYSIS COMPLETED".